The benchmarks keep a generated demo hotel on disk and reuse it. The reuse check looks only at the hotel's size, the date and the schema version number. If someone edits a migration's statements without bumping the version, for example on a branch that adds an index drop to an existing version, the stale hotel is reused. The benchmarks then measure a database that does not match the current schema. Any change to the schema should lead to a fresh hotel.

Right now KeptHotel builds the folder name from a prefix, today's ISO date and Schema::CurrentVersion(). If a folder with that name already holds the counts file, the folder is reused. Version 8 now drops ReservationServiceByTime and the reports rely on ReservationServiceLiveByTime. A hotel written before that edit still carries the same version number, so it would be picked up even though its indexes differ. The version alone does not say what the schema contains.

I'll replace the version in the name with a key made of the version plus a short SHA-1 digest of every migration's statements, versions 1 through CurrentVersion, each joined with newlines. Hashing the statements catches any edit, including ones made on a branch, and I don't have to remember to bump anything. Eight hex characters keep the folder name short and are plenty for this purpose. The existing clean-up still removes older hotels of the same size, so swapping hotels between branches costs a regeneration each time, which is acceptable. A check worth making is that editing one migration statement gives a new folder name, and that an unchanged schema keeps the same name.